When a pane's program misbehaves, for example when the screen renders wrongly or input arrives garbled, there is no way to see exactly which bytes the program received and sent, or which window sizes it was given. I want each terminal pane to be able to record its program's byte traffic and resizes when tracing is switched on, so such bugs can be reproduced and diagnosed.

Right now a pane creates its view and starts its process, and nothing watches the process's byte stream. The workspace controller is getting a trace directory from the environment and opening a PtyTrace from it. So each pane needs a way to accept a per-pane trace object and feed it the process traffic. The process layer exposes a ByteTap interface with received, sent and resized callbacks, attached through setByteTap. The cleanest approach is a small adapter class inside the pane's source file. It owns the pane's trace and forwards the bytes unchanged. For a resize it passes ws_col and ws_row out of the winsize. This keeps grelmark free of korvid's trace type, and it keeps the pane free of trace formatting.

The entry point is traceWith. It takes ownership of a unique_ptr, and a null trace means no tracing, so the controller can hand it whatever the trace opener returned. The tap is installed as a shared_ptr because setByteTap takes one. The method must be called before start(), otherwise the earliest output and the first resize are lost, and the header comment should say so. What still needs a look is the thread the process layer calls the tap on, because PaneTrace may need to cope with that. A test should attach a fake trace and check three things. Bytes from the process show up in received. Input shows up in sent. A resize reports columns and rows in that order.